The code across the project is formatted inconsistently. In some places braced initialisers are written tight, as `{"a", "b"}`, and trailing comments sit two spaces after the code. This does not match the project's chosen clang-format style. We want the sources reformatted to that style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

This file builds the text-type list. `standard()` fills a table of twelve name/mask pairs and appends each one as an enabled entry. `fromLines` reads the list back in groups of three lines, and an entry counts as ticked when its third line equals "1". The code is correct. Only its layout departs from the style used elsewhere. Braced lists have no inner spaces, and the types table is packed into three wide rows with columns lined up by hand. The formatter's style wants spaces inside braces and continuation lines that wrap at the column limit. It does not keep hand-made alignment. So I will let the formatter reflow the table instead of keeping a manual grid that it would undo on the next run.

Nothing semantic may move. The twelve entries must keep their order, because tests depend on it. One test unticks row 10 expecting Batch, and another checks that the written file starts with Tekstfil then Rich Text and has 36 CRLFs. The other sources get the same pass: single-space trailing comments, and long QCOMPARE calls wrapped. A header move from app to frame for Tmainform probably belongs to the same sweep, since include order gets re-sorted. The existing tests should pass unchanged, and that is the check I need.